The invoice-footer calculation builds its SQL for the header, detail and expense phases by gluing raw numbers and hand-quoted letters like 'M' and 'A' into the text. It also tests the size-row table name with a plain trim, and writes error numbers as bare integers. The rest of the application formats literals, emptiness checks and error text through the shared utility layer. This code should do the same, so that the queries and error messages match what other modules produce and follow any central formatting rules.

Right now the SQL builders in this footer-calculation class inline their filter values directly. SqlTestataPiede, both branches of SqlDettagliPiede, and SqlSpesePiede turn mlNumRif and miAnno into text with QString::number. The detail query's TipoRiga test also hard-codes the quoted literals 'M' and 'A'. The choice between the joined size-row query and the plain one depends on !L.trimmed().isEmpty() combined with mbGesTaglie. AccodaErrPiede writes the error number with QString::number as well. None of this goes through the shared utility object that Globali::Util() returns. So any rule that object applies to literals or error text is skipped here, and the output can differ from other modules.

I want every value placed into these statements to use Util().ValoreSql with an explicit type tag. The record number is a long, so it gets UtilGlob::TipoLungo. The year is an int, so it gets TipoIntero. The two row-type letters are text, so they get TipoTesto. To keep the long concatenation chains readable, I'll add a small helper in the anonymous namespace, letterale(valore, tipo), that just forwards to ValoreSql. That needs UtilGlob.h included so the type constants are available. Adding a member function instead would mean touching the header for something purely local, so a file-local helper is the better fit.

For the emptiness check I'll call Util().ValoreVuoto(L, UtilGlob::TipoTesto, 1, false) rather than trim. What exactly the extra arguments 1 and false control is something I still need to confirm in the utility's own definition. The intent is for the table name to be treated as empty by the same rule used elsewhere. If that rule differs from a trimmed-empty test, the branch taken can change, so that call signature needs a careful look. For the error line I'll use Util().TestoErrore(int(plNumErr)) in place of the bare number. The narrowing cast from long deserves a note, but error codes here should fit comfortably in an int.

Some things stay as they are. The join structure, the ORDER BY clauses, and the cap on collected errors (appending while oiNumErrori is below 30, with special handling at exactly 30) all stay the same. Only how individual values are rendered changes. One edge case is whether ValoreSql quotes or otherwise decorates integer types. If it did, comparisons against numeric columns could behave differently depending on the database. I'll check its handling of TipoLungo and TipoIntero before relying on it. For the text values, the result should be a properly quoted M and A, matching the old hand-written quotes.

Alongside this, the companion file is getting a real SvuotaListeSpese. It lazily creates the ogSpese and ogSpesePerc lists and clears them, and it needs the ListaValori header. That isn't tied to the SQL formatting, but it belongs to the same effort to fill in this class's behaviour.

Tests should build each query for known values of mlNumRif and miAnno and compare the text with what ValoreSql produces for those types. Separate cases should cover the detail query with mbGesTaglie on and off, and with the size table name empty, blank and set, so the branch choice is pinned down. The TipoRiga clause should come out with the utility's text literals. A test of AccodaErrPiede should check that the message carries TestoErrore's rendering of the number and that the 30-error cap still holds.